Cleaning up after a save can delete another writer's temporary file. This happens if that writer has not marked the file as in use yet, or has closed it but not yet renamed it. Recently touched temporary files should survive the cleanup on every platform, while old abandoned ones are still removed.

Today the only guard against a fresh file is inside the POSIX removeAbandoned. It skips anything whose st_mtime is not more than kAbandonedAfter (60 seconds) in the past, then tries flock. So the rule lives in one platform's primitive and not in the code that decides what counts as a leftover. The Windows removeAbandoned probably has no such check. That primitive also should not bake in a policy that only removeLeftovers needs. Besides the gap before a writer marks its file, there is a second gap between closing and renaming, when the lock is gone but the file is still wanted.

So I strip the age test out of removeAbandoned, leaving only the regular-file and flock checks. I move it into removeLeftovers as kLeftoverAge, one minute, compared with file_time_type's clock. A name only goes to removeAbandoned when last_write_time is strictly older than now minus that age. If reading the time fails, the file stays, and nothing may throw there. The header comment on removeAbandoned should point to removeLeftovers. Tests should pin three cases: a fresh unlocked temporary file survives cleanup, an old unlocked one is removed, and an old one still locked stays.